The WinINet fetch bounds each wait by a per-step time-out, and nothing more. A server that drips one byte now and then, or goes quiet after its first bytes, never trips that time-out, so fetching the announcement page can hang far longer than intended. The caller needs an overall deadline across the whole request, so that a dawdling server ends the fetch promptly and the fetch reports that it timed out. The tests should also show that a byte cap and this deadline together bound the read, while a normal, timely reply still arrives complete.

Today HttpFetchWinInet sets one value on the request for the connect, send and receive time-outs. That value comes from timeoutSeconds, raised to at least one second. The fetch then loops over InternetReadFile. Each of those time-outs only covers a single wait. A server that sends a byte every 200 ms keeps every wait short, so the request as a whole can run without bound. InternetReadFile also waits until it has filled the buffer it was given, so a slow trickle into a 1024-byte buffer stalls even longer. Raising or lowering the step time-out cannot fix this. It limits each wait, not the total.

I'll add a deadline in milliseconds, taken from the options and measured with GetTickCount64 from the start of the request. Before each step I'll reapply the time-outs, capped at whatever time remains before the deadline. Between pieces I'll check whether the deadline has passed, and if so mark the result timedOut and broken. When the send fails, timedOut should reflect whether the deadline is what ended it. I'll read only what InternetQueryDataAvailable reports as arrived, so a read never blocks waiting to fill the buffer. Once the deadline has passed, the clamp must not produce a zero time-out, because WinINet may treat zero as infinite, so I'll use 1 ms in that case. A deadlineMs of zero means no deadline, which keeps existing callers as they are.

The test should cover both bounds. For the cap, a large body fetched with maxBytes of 65536 yields exactly that many bytes with the right last byte, and is reported as cut and not complete. A body of exactly the cap length is complete and not cut. For the deadline, use a 30-second step time-out and a 1500 ms deadline against three servers: one that trickles, one that delays its whole reply, and one that goes silent after four bytes. Each fetch must be reported as timed out, not complete, and finish well under six seconds. A reply that comes after 200 ms, inside a 5-second deadline, must still arrive whole and not be marked as timed out.